When a recording has no front file, the telemetry loader still looks for a side file called just ".NMEA" in the current working directory. A stray file with that name gets read as the recording's GPS track. Separately, if a FIFO or device node sits where the side file should be, opening it can hang the player indefinitely. Loading should only ever read the front file's own side file, and only when it is an ordinary file. A missing or unusable side file should count as "no telemetry", not as a hang or wrong data.

Right now `LoadSideFile` builds `sidePath` by cutting three characters off `FrontCompanionPath(recordingPath)` and appending ".NMEA". When the companion is empty, the guard yields an empty prefix, so the path becomes the bare relative name ".NMEA" and is resolved against the working directory. `ReadSideFile` then opens it with a plain `std::fopen(path, "rb")`. Opening a FIFO that way waits for a writer, and any other special file is read just like a regular one.

For the path, I return an empty `sidePath` whenever the companion is empty and skip `ReadSideFile` entirely in that case. The result is the same as a missing file: `fixes` and `samples` stay empty. The non-empty branch still subtracts 3 unconditionally. That relies on `FrontCompanionPath` returning a name that ends in a three-character suffix, which I should confirm there.

For the file type, checking with `stat` before `fopen` would not help: `fopen` can still block on a FIFO, and the check and the open are separate steps. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. A nonblocking open of a FIFO returns at once. I then `fstat` the same descriptor and hand it to `fdopen` only if `S_ISREG` holds. When the file is not regular or `fdopen` fails, I close the descriptor myself and return true, so the caller sees "no lines" rather than an I/O error. O_NONBLOCK has no effect on reads from a regular file, so the existing line reading stays as it is. Tests should pin two cases. First, a lone rear file plus a ".NMEA" in the current directory must give an empty fix store. Second, a FIFO named as the front file's side file must let `LoadTelemetry` return true promptly with no fixes.